Every foreign-format reader (SPHERE, WAVE, AIFF, NSP and at least one more) sets up a new channel by hand-assigning the same long list of CChannels fields: rate, counts, shown window, calibration, unit, gain, filter rate. The copies already differ in small ways and can drift apart further. I want one shared definition of those defaults, with each reader setting only what is truly its own.

Right now the SPHERE SetUpChannel frees the samples, resets sourceFile and stride, fills rate, sampleCount and duration from the layout, makes channel index + 1 the channel number, makes only index 0 the audio and time reference, fixes bits at 16, shows the whole recording, zeroes the reference, sets identity calibration (calC 1, others 0) in "normalized" units with unit gain, and sets filterRate to rate / 2.0. The WAVE, AIFF and NSP readers have the same block almost word for word. I'm moving it into one CChannels member that takes index, count, rate, duration in ms and bit count, because every assigned field belongs to the channel and each reader differs only in those inputs.

What stays in the readers is whatever is actually theirs. SPHERE still clears the name afterwards and passes 16 bits. NSP and the other single-channel reader compute the filter rate with integer division, so they overwrite filterRate after the call to keep whole hertz. Their stripHeight, label clearing and reserved1 stay local too, since SPHERE, WAVE and AIFF never touched those. A test should load a two-channel SPHERE file and check that channel 2 gets channelNumber 2 with audioFlag and timeReference 0, shownEnd and prevWindowEnd equal to the sample count, shownSpan equal to the duration, and filterRate equal to half the rate.